The request parser reads the server's global settings and writes through the server's logging, so it cannot run on its own. Tests and the fuzzer must define fake globals and a stub log writer to link it. The parser should take its settings and log destination from its caller, so it runs standalone.

Today NetParseRequest decides whether to read the Host and Authorization headers from the global gAuthentication. The If-None-Match handling probably hangs off gCacheControl. Every entry goes through LOGF, which probably depends on gLoggingLevel and LogWriteEntry. Because of that, the fuzzer has to declare gLoggingLevel, logEntry, gAuthentication and gCacheControl plus an empty LogWriteEntry. The unit tests also poke the globals before each parse. I'll pass a small settings struct by const reference instead. It holds the authentication and cache-control values, a logging level, and a log callback that may be null. Writing a new parser logging layer is simpler than making LOGF injectable, and it leaves the server's logging untouched.

Inside the parser, a printf-style helper drops an entry when the sink is null or when the level is above loggingLevel. It formats into a fixed line buffer, which must hold "Path: '%s'." with a full 511-character target. The server's call site, the fuzzer and the tests have to build the struct. A test should capture entries and check three things. At level 2 it gets the detail lines and the missing Content-Length warning. At level 1 it gets only the header-end error, and at level 0 it gets nothing. A long target should also appear uncut in its entry.